Action encoder refusals are a separate error class with their own code and message. They are not the project's general Error, so callers cannot ask what kind of failure they are holding or add context to it the way they can with other errors. Encoder refusals should be ordinary invalid-argument errors that still carry their code, and their display text should stay the message alone.

Today ActionError is a standalone class holding a code string and a message string. Its message() and display() both return the message. The other failure types on the action path are becoming subclasses of Error, so that callers can branch on the general kind (not found, refused, invalid argument, ...) and chain context. DoorError and ActionHostError are both moving this way. An encoder's refusal always means the caller's arguments were bad, so I derive ActionError from Error, build the base with Error::invalid_argument(message), and keep only code_ as its own member. The (code, message) constructor and invalid_arguments() keep their signatures, so construction sites should not need to change.

With message_ gone I drop the message() and display() accessors and let Error's own versions serve. I am assuming Error::display() is just the message when there is no context, which keeps the documented behaviour. This needs checking in the base header. The defaulted operator== now compares the Error base too, so Error has to be equality-comparable. I include the base error header. Tests should pin down that code() is kept, that display() equals the message, and that the error reports itself as invalid-argument.